When a declaration is printed from its XML file, the paper form leaves out sheet В2 (private practice). The file does not carry that sheet, but the declaration data does. The printout should show В2, filled from the declaration's own data and totals, just as it does when printing from the declaration itself.

Today the private-practice block lives inside SheetValuesFromSums. It fills values[kKindV2] with one block per practice, taking line 010 from each name, and sets the totals from sums.Core.PrivatePractice through kSheetV2Lines. kTXmlForm builds its values from the XML and loads the declaration image into data_, but it never computes sums, so В2 never reaches the paper. I am pulling that block out into a function, AddPrivatePractice, and calling it from both SheetValuesFromSums and the kTXmlForm constructor. The constructor calls it only when the image is larger than one byte (size above 1), after computing a kTRepSvodSum. I would rather not call SheetValuesFromSums from the XML path. It returns empty for estimated income and also rebuilds section 5, which the XML path may already have.

Two edge cases matter. The function returns without touching anything unless the declaration has kIncomeRepetit income and RepetitCount() is above zero. When it does fill the sheet, it first resets the sheet data, so nothing from earlier is left mixed in. The XML-form test checks that every drawn line without a place in the file is a known derived line. It now has to allow lines starting with "Лист В2", while still failing on anything else unplaced.